The annotation editor does not leave canvas drawing to GTK. On X11 a separate presenter takes over the window right after it is shown and draws the first frame itself. Every redraw request also goes through a dedicated canvas helper instead of GTK's normal queue. This second drawing path is extra state to keep in step with GTK: the canvas tracks what was last presented, and teardown has to release things in a set order. The editor should be presented and redrawn through GTK's ordinary rendering alone. Annotations, colour and stroke changes, and pointer and key input must still show up on screen.

At the moment, present_editor_window calls gtk_window_present and then creates EditorPresenter::take_over(window, editor.fixed_, editor.canvas_.get()). It does this in both branches: when no capture monitor is found, and after fullscreening on the monitor. The comment there says the window is realized but not drawn yet, so the first frame belongs to the presenter. dispose_editor_window resets presenter_ before the widgets it draws go away. The canvas view record carries a Presented snapshot (size, scale factor, picture surface), presented_decorations and a std::function draw_hook. Every redraw goes through queue_canvas_draw, which probably routes to that hook when a presenter is attached and falls back to GTK otherwise.

So the canvas's on-screen state has two possible owners. That is why the ordering in dispose matters and why the view caches what was "presented". I want GTK to be the only thing that paints the canvas. The cleanest way is to delete the presenter path entirely rather than keep it behind a switch. With no presenter left, queue_canvas_draw has no reason to exist, and every caller can call gtk_widget_queue_draw directly.

There are several such callers. In this file they are the key handler (Handled and ClearCrop outcomes) and the state-change callback that syncs tool toggles and history. In the toolbar controls they are the colour picker and the stroke-width scale. In the canvas itself they are on_pressed and on_released. The window test also calls it after pushing a shape by hand. In the canvas view I drop presented, presented_decorations and draw_hook. With draw_hook gone nothing needs <functional>, so that include goes too.

On the presentation side, both branches of present_editor_window now just present the window. The no-monitor branch then focuses the canvas soon. The monitor branch still sets the default size and fullscreens on the monitor, then schedules the geometry log and focuses. In dispose, the presenter reset and its comment disappear. The frame relayout clearing and focus_idle_ reset still come first, as before. The presenter_ member, the EditorPresenter type and its source probably have to go as well, along with the queue_canvas_draw declaration. I still need to check where those live and whether the build lists the presenter file. While touching these files I also reflow the long g_signal_connect_data calls, the size-request call and a few test lines to the formatter's layout. That is cosmetic only.

There are edge cases to watch. The first frame is now drawn by GTK at whatever moment it maps and lays out the window. The test helper open_editor waits for the window to be mapped, the canvas to have a non-zero width and the geometry line to be written, which should still cover that. The closed_ and destroyed_ flags are set from the close-request and destroy handlers exactly as before. The layout code still sizes the canvas to whole pixels to avoid tile seams. That matters even more now that GTK's own tiling is the only renderer.

The tests should pin down that what reaches the screen is unchanged without the presenter. The rectangle drag test already checks that the kept shape's red outline is on screen, and that undo is enabled and redo disabled. MoveDragRepaintsOnlyAroundTheShape should keep passing with gtk_widget_queue_draw in place of the old helper, and its pixel checks after display_.sync() are the real guard. Both placement paths, with and without a matching monitor, should open and close cleanly under the shortened dispose.